The tests each set up scratch files their own way: a TempDir header in some, a TempFile helper in others, and hand-rolled temp directories with their own ReadAll in the atomic-file tests. They should all use one shared scratch-file helper, so cleanup and file I/O behave the same everywhere.

Today this archive test leans on the TempDir header. Stored and Loaded each create a TempDir, build a path with File("AR.BIN"), and move bytes with the static TempDir::Read and TempDir::Write. The file-writing, generator and atomic-file tests are being moved to the shared harness/scratch.h helpers at the same time. Leaving this file on TempDir would keep the old header alive for one user, so I switch it too. harness::TemporaryDirectory stands in for the directory object and still offers File. harness::ReadHostFile and WriteHostFile replace the statics.

Nothing in Stored or Loaded changes except the names. The archive write and read, the CFile modes and the Close calls all stay the same. The tests should pass unchanged. Binary bytes have to round-trip exactly through ReadHostFile and WriteHostFile, and I should check that they do. Once no file includes TempDir.h, it can probably be deleted. Whether anything still uses it needs a look first.